The list of characters a new name may not contain is written out three times: once for the final name and once each for text outside and inside a token. If one copy is edited, the copies drift apart and renaming behaves inconsistently. One shared definition is wanted.

Right now IsForbiddenOutside and IsForbiddenInToken each hold a full switch over the forbidden characters. The first leaves out '<' because outside a token it opens one. The second leaves out '>' because inside a token it closes one. The composer file has a third copy, IsForbiddenInName, with all nine characters. Nothing ties the three together, so adding or dropping a character in one place would quietly break the others. I'm moving the full list into one constexpr IsForbiddenNameChar in the shared character header, next to IsSpaceChar and AsciiLower. The composer then calls it directly. The two token helpers become that list minus their own bracket.

I'm keeping the two small wrappers rather than inlining the exclusion at each call site. The names document each place's rule, and the existing callers probably don't need to change. The resulting sets must match the old ones exactly. Outside a token: " * / : > ? \ | but not '<'. Inside a token: the same with '<' in place of '>'. A test should check both brackets in both places. It should also check that every other listed character still turns into "_", and that ordinary characters pass through untouched.